The warning about lost characters only reports characters that code page 936 cannot hold. When a field is too short and cuts off part of a label, that loss goes unreported. The same warning should also list such texts and show the part that is cut off, so users learn the saved file dropped text.

CLostCharacters currently has one way in, Check, which notes a text when code page 936 cannot hold one of its characters. Each noted text is stored as a Loss whose second field, characters, holds the missing characters. Message lists the first kShown texts and then how many more, and m_count tracks the total. A truncated label is just as much a loss, but the class can only describe a loss as unrepresentable characters, so truncation has nowhere to go.

I'm adding an Add method that takes the text plus a free-form description of what is lost, which is displayed after the text exactly as given. Check can probably be built on top of it. I'm renaming the Loss field from characters to lost, because it no longer always holds characters, and updating the comment on Message to match. Any() remains count-based. The Check and Message bodies, and the field-writing code that should call Add when it truncates a label, still need a look and an update. A test should pin down three things: mixed Check and Add entries both appear in Message, the "lost" string is shown verbatim, and the cap of ten shown entries plus the "more" count holds across both kinds.